The same "write every byte, retry when interrupted" helper is copied into several places: the updater's archive extraction, the download body writer, the image cache, and the files library. The copies have drifted in signature and could drift in behaviour too. I want one shared implementation that all of them use, so a fix to partial-write or EINTR handling lands everywhere at once.

In this file, a private `write_all(fd, data, length)` loops on `::write`, retries on EINTR, fails on any other negative return, and advances the pointer by what was written. `copy_program` uses it to copy the ELF out of the gzip tar stream, and `copy_file` uses it to copy a file piece by piece. The download receiver has an identical pointer-and-length copy. The image cache and the files library each have their own `std::string_view` version, and the library declares theirs in its header. I am keeping the string_view form, since it carries the length with the data, and moving it into its own header, `files/write_all.h`, under `nestglow::files`. The descriptor header can then include it rather than declare it. Here, both callers pass `{piece.data(), step}` or `{piece.data(), *got}`, which avoids going through `std::string` and changes nothing about what they do.

Where the function now lives still needs a look, probably in a source file built into the library each of these targets already links. I also need to check that every caller includes the new header. The semantics are worth pinning down in a test: a zero-length write returns true without calling `write`, a short write goes on with the rest, an EINTR is retried, and any other error returns false.